The header for aggregation of collected rows publishes a whole class, `Aggregation`, with its constructor, overrides and private members. Every file that includes the header sees those details, though callers only need a table operator built from an input, the return items and an optional GROUP BY. The header should expose only a way to build that operator, with the class itself hidden. Callers must keep the same behaviour.

Today `Aggregation` is a final `TableOperator` declared in full in the header. Its members are the owned input plus pointers to the items and the GROUP BY list, and `execute` and `describe` are defined in the source file. Nothing outside should need the concrete type. The collected-rows projection next to it is getting the same treatment. There, the class moves into the source file's anonymous namespace behind a `projection` function that returns `std::unique_ptr<const TableOperator>`. I will mirror that here. I add a free function `aggregation(input, items, group_by)` that does `make_unique<const Aggregation>` and declare it in the header. The header then includes `<memory>` itself. The class moves into an unnamed namespace in the source file. `StreamedAggregate` stays public in the header, and I only touch the file comment to name the factory.

Callers that construct `Aggregation` directly, probably in the plan-to-operator lowering, still need a look so they switch to the function. The reference lifetimes are unchanged, because items and group_by are still stored as pointers to the caller's objects. There is no behaviour change. Existing aggregation tests, grouped and ungrouped, should pass as they are, along with one that checks `describe` output is the same as before.